Committed beam files that are perfectly sound are rejected as broken when their first line does not end with a plain LF. A file with no final line end, with a CR LF, or with further lines after the first shows the "broken file" path. The beam is then not carried to the device for new layers. The readers and the copy back should accept every sound form of line 1, keeping the name's padding exactly and carrying the line as it was, so that activating, saving or assuming T0 works whatever wrote the file.

Right now the contract for ReadBeamDefinition, ReadBeamAtTargetResult and ReadBeamName treats the line end as proof of a complete file. A committed file is expected to end its line with one, and a file without one counts as cut. So "55   18   39.9624   599.436" with no newline is listed as broken, next to empty files and words where numbers belong. That ties soundness to one byte that editors and other writers often leave out or write as CR LF. The separation and the handling of anything after the fields are also not spelled out.

I'd rather state what a sound line is: the fields of its type, separated by white space within the line, with no token after them. Line 1 may end in LF, CR LF or the end of the file, and later lines are not read, because the commit and the copy back carry line 1 alone. A file is still broken if it is empty, has a word for a number, has a field missing or a field too many, or has its fields not on line 1. A CR must not leak into the name, and trailing blanks stay part of it. CopyBeamFilesBack writes line 1, with every field its reader takes, followed by an LF, so the staged copies read the same.

For tests, the "cut before its line end" entry leaves the broken table, and the short "39.96" case is kept but relabelled as a missing field. A shared set of file forms should drive several checks. One checks that every reader returns the same values from both the committed and the staged copy, and that the copy back gives the expected line. The others run through the programs: assume T0 in TovrinW, layer save in Plywright and layer activation in Plypicker. Each should complete with no message box beyond the assume question in TovrinW and the selection box in Plypicker.